The online-screens test for the first board switch checks that no ranking request goes out before friends load. It never confirms that friends were actually requested. The test should prove that switching boards starts the friends fetch, so a silent no-op can't pass.

In TheFirstSwitchFetchesFriendsThenTheirRankingWithTies, the test sends cmdSortList to the board. It then asserts that the friends list is not loaded yet, that the server call count is unchanged, and that the current board is kPlayersBoard. All of that would still hold if the switch never asked for friends at all. The test name says it fetches friends, but nothing observable pins that down. Counting fql.query social calls might catch it later, but the direct signal is whether a friends manager now exists on the FacebookManagerImpl singleton.

My plan is to check GetFriendsManager() before and after the command. Before, I use ASSERT_EQ with nullptr, so a leftover manager from earlier setup stops the test instead of making the after-check meaningless. After, I use EXPECT_NE with a message saying friends were asked for. This assumes GetFriendsManager is reachable from the test and returns null until the first request. That still needs checking in the impl.